The zeroing-threshold test for the line writers leaves the boundary open. It never says whether a value exactly equal to the threshold, or its negative, is zeroed. It also never checks that small values which should be kept actually appear in the output. Both should be pinned down so the zeroing rule cannot drift unnoticed.

The ZeroingThreshold test runs a table of values through the row writers for several selectors. When the selector writes nothing, it expects empty text. For values marked zeroed, it checks that "E-1" does not appear. For values marked as kept, it asserts nothing at all. So a writer that zeroed too much, or that treated the threshold as inclusive, would still pass. I want to add zero_threshold and -zero_threshold as kept cases, which fixes the rule that only a threshold strictly greater than |v| zeroes. I'll note that rule in a comment next to them.

Each kept case should then prove that the value is printed, by finding "E-16" in the text. That works for ±2.0E-16 and, probably, for the threshold itself, since the table implies it lies above the double nearest 1e-16 and not far above. NaN is kept but prints no exponent, so I exclude it with std::isnan. The empty-text branch for silent selectors comes first and is unaffected.